PAdES verification does not handle PDFs that carry an RFC 3161 document timestamp (/Type /DocTimeStamp) after the signature. Every entry in the PDF is verified as a signer's CMS signature. A document timestamp is not a signer's signature, so these files do not get a fair verdict. Each document timestamp should be checked as a timestamp over the byte ranges it covers. A wrong imprint should make the result invalid, and an untrusted timestamp authority should make it indeterminate. A document timestamp should not count as a further signature. The bytes it adds should not be reported as a change made after signing. The reported signer should stay the real signer.

Right now `_verifyPades` takes every location from `PadesExtractor::locateAll` and sends its CMS through `_runCmsVerification`. If the first location fails, the whole result is that failure. Each later location is folded in through `addFurtherSignature(r, one, i + 1)`. A document timestamp placed after the signature goes down the same path as a signed-data signature. Its token is a TimeStampToken over the byte ranges, not a signer's CMS signature, so judging it as one gives a misleading answer. Its position also shifts how later signatures are numbered.

Each location already carries a `documentTimestamp` flag. When that flag is set, I take the location out of the signature loop. I verify it with `TimestampVerifier::verify` and hand it a digest callback over `PadesExtractor::digestSignedContent` for that same location, so the imprint is checked against exactly the bytes the timestamp covers. I also run the coverage check and mark the result invalid with `kRangeMismatchError` when its ranges do not match /Contents. That is the same rule signatures follow. I keep a separate counter for real signatures, which drives both the "first one fails, return it" rule and the number passed to `addFurtherSignature`. That way a timestamp in front of a signature does not steal the first slot.

Once the signatures are done, I fold each timestamp check into the verdict with `mergeVerdict` and the prefix "Document timestamp: ". A valid check gives valid, an `untrusted` outcome gives indeterminate, and anything else gives invalid. `_annotateTimestamp` writes the messages. I did consider passing the timestamp through `addFurtherSignature`, but that would present it as a signer. The merge keeps `signerCertificate` on the real signer and still lets the timestamp pull the overall status down.

Some edge cases matter. If a PDF holds only document timestamps, `r` keeps its default and the stamps merge into that, so I should check what the defaults mean in that case. The final-revision logic after the loop decides whether the document changed after signing. It must not flag a timestamp's incremental update as such a change. I still need to look at how it treats timestamp locations. In the separate change to how `extend` builds its trust store, the point is that it now uses the same anchors `verify` trusts, so what extend accepts also verifies.

For the test, I produce a real signed PDF. I then add a second incremental placeholder and rewrite its dictionary into a DocTimeStamp of the same length before anything is digested. I compute the digest with `digestSignedContent` over the located timestamp and embed a token from a test TSA. I run three cases. With a correct imprint and a trusted TSA root, the status must be valid. With an imprint over other data, it must be invalid, with "Document timestamp: The timestamp's message imprint does not match the signed data." among the errors. With the TSA root left out of the anchors, it must be indeterminate, with the trust warning.

In every case, no warning may mention "changed after it was signed", and the signer's CN must still be "Ayşe Yılmaz". Revocation fetching is stubbed to fail offline, so the test does not depend on the network.